In the About window, the link label gets its font by asking the font-size helper for size 0, which quietly means "keep the system size". That hidden convention is easy to misread. The helper should mean exactly the size it is given, and the link should plainly use the underlined system font.

Today SystemFont builds a default QFont, sets the point size only when points is above zero, then applies bold. The only reason for that guard seems to be the link label in CreateControls, which calls SystemFont(0) to get the system font at its own size before underlining it and colouring it blue. Zero works as an unnamed magic value. I could give it a named constant or a default argument, but the caller only needs a default-constructed QFont. So I'll build that directly at the call site with a short comment, drop the guard, and have the helper always set the size. I'll also tidy the redundant `QFont font = QFont()`.

Without the guard, a zero or negative size would reach QFont::setPointSize, which warns and ignores it. I still need to check that every remaining SystemFont caller passes a positive size. A test should pin down that lblLink is underlined, not bold, and keeps the application's default point size.